Every repaint of a group (vertical, line or circle) scales and recolours each item's picture again, even when the item has not moved or changed. This wastes work on every frame. Repaints should reuse unchanged items' drawing and produce exactly the same pixels as before.

Right now each group's Paint loops over its sorted items and calls item->Draw(g) straight onto the group picture. An item without a frame is a single picture blended onto the group picture. So its output depends only on its position, size, alpha, blinking state and blink phase, and on needsRedraw. I can draw such an item once onto a clear, full-size layer bitmap and copy out the covered box, padded by kItemMargin and clipped to the picture. Then I AlphaBlend that box onto the picture on later repaints until one of those inputs changes. Framed items are several blends, so caching them is harder; they keep calling Draw directly. The reflection path in the line and circle groups also keeps drawing as before.

Entries are keyed by item pointer. Begin marks them as unused and End drops the ones the repaint did not draw, so removed items do not pile up. Edge cases: a box clipped to zero size must skip the blend, and the layer must be resized when the picture size changes. GdiFlush is needed before reading the layer's pixels. Each group class needs a layer member. A test should check that an unchanged repaint gives pixels identical to a fresh draw, and that a move or alpha change refreshes the cache.